Merging statistics documents with --merge accepts input it should refuse. If two documents hold the same file (same name, same size), that file is silently counted twice. The merge should refuse this unless the user asks for it with --allow-duplicates. It should also refuse documents whose members have the wrong type, are out of range, contradict each other, or overflow a 64-bit sum. Each refusal should name the document and say why.

Today mergeStatistics reads each named file and refuses a document that cannot be read, is incomplete, has the wrong format version, or was made with counting settings that differ from the first. It prints "### Cannot merge ..." and ends as FileFailed. Nothing catches the same file appearing in two documents, so its counts are added twice without warning. I want a refusal by default and an explicit opt-in. I add a MergeOptions struct with allowDuplicates defaulting to false, passed as a defaulted last parameter so existing callers keep compiling. The command line stores it in Options and sets it from --allow-duplicates. I prefer a struct over a bare bool so later options don't change the signature again.

To fuzz the merge without going through files, I add mergeStatisticsTexts, which takes in-memory NamedDocuments. The file version should probably just read the files and call it. I also tighten the checks on member types, ranges, contradictory figures and 64-bit overflow. The contract states it throws nothing, so every failure must end in the refusal line. Tests should pin down that a duplicate is refused by default and accepted with the option, that the message has the form "### Cannot merge NAME: WHY", and that a sum overflowing 64 bits is refused.